Several test files each spawn the ECU simulator in their own way. Some have private hand-written launchers that duplicate the spawn, wait-for-socket and shutdown logic, and session tests borrow a header from the unit-test device folder. We want one shared way to run the simulator in every test suite, so that fixes and startup behaviour stay consistent.

Right now the session search tests use test::SimProcess, but they take it from the unit/devices DeviceSearchSim.h header. The device search CAN test includes the same header. The USB ECU and USB-CAN system tests carry their own launcher classes, SimUsbEcu and SimCanInterface. Each one does posix_spawn, polls for the socket, watches waitpid and sends SIGTERM. They differ in small ways: SimUsbEcu escalates to SIGKILL after a timeout, while SimCanInterface's destructor simply blocks in waitpid. I plan to move SimProcess into support/SimProcess.h next to TempDir. I'll also make the program path an explicit first argument, with test::SimulatorProgram() supplying the built simulator path. That way the helper no longer hard-codes which binary it runs.

In this file, both the serial and the USB/CAN cases pass test::SimulatorProgram() first. Everything else stays as it was: the watched files, and the control path in the serial case. The other callers need the same update. The system tests also depend on stop() reporting a clean exit and on control commands. I still need to check that the shared helper covers both of these before dropping the local classes. The existing tests should keep passing unchanged; that shows the shared launcher behaves like the private ones did.